The engine's full integrity check hands back its raw output, including the lone "ok" for a whole file, the "*** in database main ***" header, and the same finding repeated. Each caller then has to read that output its own way: one compares it to a list holding just "ok", one skips the noise lines itself, and the database's verify step filters and dedupes it separately. The check should report only the damage it finds, each finding once, and nothing at all for a whole file, so every caller agrees on what "whole" means.

Today `IndexRepair::fullCheck` runs `PRAGMA integrity_check(100)`, splits each returned row on newlines and returns every line, then appends the engine's reason if the check could not finish. So a whole file comes back as a list holding only "ok". `prepare` compares the result with `QStringList{QStringLiteral("ok")}` twice, once to decide there is nothing to repair and once after rebuilding the indexes. `tablesWhole` skips "ok" and the "*** in database main ***" header itself before it accepts only "Page N is never used". `Database::verify` passes the result through its own `damageAmong` helper, which drops the same two noise lines and repeats. There are three readings of one output, and `prepare` also stores the raw list in `m_findings` behind a `findings()` accessor.

The fix is to make `fullCheck` return damage and nothing else. It drops "ok" and the header while it splits the rows, keeps each finding only once, and still appends the unfinished-check reason at the end. A whole file then comes back empty. I could keep the raw list and move `damageAmong` somewhere shared, but every caller wants the filtered form, and the exact-"ok" comparison in `prepare` is fragile. Filtering at the source removes that comparison. `prepare` tests `isEmpty()` before and after the rebuild. `tablesWhole` shrinks to "every finding is an unused page". `verify` calls `fullCheck` directly, and `damageAmong` goes away. I also drop `m_findings` and `findings()`, since nothing should still want the raw lines. Any remaining user of `findings()` still needs a look before I remove it.

The edge cases are as follows. When the check cannot finish, the reason is appended without the duplicate test. The list is then never empty, so `prepare` treats the file as damaged, not whole. The reason also never matches the unused-page pattern, so `tablesWhole` rejects it, as it did before. Rows that hold several findings separated by newlines are still split, and empty pieces are skipped. Because duplicates are dropped, `verify` counts and shows distinct findings only, as it did through `damageAmong`. The doc comment on `fullCheck` in the header has to describe the new return value: none for a whole file, each finding once.

A test should pin down four things. A sound database gives an empty list. A database with a row missing from an index gives findings that contain neither "ok" nor the header, with no repeats. `tablesWhole` accepts a list holding only "Page N is never used" lines and rejects anything else. The repair path still declines a whole file and still accepts the rebuilt copy only when its check comes back empty and its row counts match.